When a recording's "Times" or "Extra" stream cannot be read because of a real fault (an I/O error, access denied and the like), the importer should not guess times from the file name or pass the file over. It should report "Error reading video", count the file as failed and fail the run, so a later run imports it with its true times and marketplace code.

Today handleRecording calls readRecordingTimes outside any try. Its contract never throws for a missing stream and falls back to the name's number and start + 60, so a fault while reading the stream quietly gives wrong times. readMarketPlaceCode runs inside the try, so any error there, whether the stream is missing or the disk failed, ends as "Cannot get marketplace" and PassedOver. The readers will now throw RecordingReadError for true read faults. Only a missing stream (code 2) or a file system without streams (code 50) keeps the old behaviour. So I move readRecordingTimes inside the try. I add a catch for RecordingReadError that logs "Error reading video: '%s', skipping file" and returns ImportOutcome::Failed, the same outcome other read faults give.

That catch has to come before the std::exception one. RecordingReadError is probably a std::exception, and if the broader catch came first it would take the error and pass the file over. Missing or malformed streams still reach the existing "Cannot get marketplace" branch unchanged. A test should inject a failing read of the Times stream with code 31. It should expect exit code 1, the exact "Failed to read from [file:Times], err is 31" message, and the other file still saved. On the next run, the row for that file should hold start time 1700000000 from the stream and marketplace "MOEX". A stream-level test should check which error codes count as a read error.